If a loaded script removes the plugin's module directory from Python's sys.path, or clears sys.path entirely, every later reload fails, even after the script is fixed. A reload should always be able to import the script again. The directory should be put back only once, without duplicates.

Today Reload remembers in the member module_paths which module directories it has already appended to sys.path, and it skips the append when the directory is in that set. The set only describes what the plugin did, not what sys.path holds now. A script that calls sys.path.clear() or removes the entry leaves the set claiming the directory is present. After that, every import fails, including the import of a corrected script. So I drop the set and check sys.path itself on every reload. I use PySequence_Contains and call PyList_Append only when the result is zero. I also reject a sys.path that is not a list, because PyList_Append needs one. An error from the contains check goes down the same error path as an append failure.

With the set gone, I also remove module_paths from the list of worker-owned configuration in the header comment. The test loads a script that clears sys.path. It then reloads a fixed script and expects sys.path to be exactly the module directory, and on a further reload expects its length to stay 1, so no duplicate is added.